The translation window discards fuzzy translations when a catalogue is imported. A translator who reopens a half-reviewed catalogue loses that work and sees the rows as untranslated. Fuzzy translations should instead be kept and shown as needing review. The translator should be able to accept them, and that acceptance should be undoable. They must still never be written into the program until accepted. The window and the command line should also open, import, save and apply through one shared path, so both write byte-identical catalogues. Opening a large jar in batches should give the same result as analysing it whole.

Today `TranslationModel` is reset from a `cat::WorkProgram`. That program holds a name, the class names, and `WorkEntry` rows that wrap a `PoEntry` under `.po` plus the places that use each text. Importing goes through `model.Fill(messages, bool)`, which returns `FillCounts`. Fuzzy messages are counted there and then left out. Saving uses `model.Catalogue(bool)` to produce `PoEntry` values that the caller passes to `WritePo`, and `MessagesToApply` also lives on the model. Opening uses `OpenWorkProgram`, which returns an `OpenOutcome` with separate error and cancelled flags. The command line probably repeats much of this on its own, so the two front ends can drift apart.

The lost fuzzy translations come from `Fill` itself. I could patch only `Fill`, but then the review state would exist only in the window, and saving and applying would still differ between the two front ends. I would rather move the whole translation state (program facts, entries, translations with their state, the catalogue path, and whether anything is modified) into one session object that both front ends drive. The model then wraps that session and exposes it through `Session()`. Saving becomes `CatalogueText` with the catalogue notes, and applying becomes `Session().MessagesToApply`. Importing returns an `ImportSummary` with `filled`, `notFound`, `fuzzy` and `fuzzyFilled`, and a fuzzy row takes the `NeedsReview` state. Failures go through `cl::Status`, and a cancel is reported as `ErrorKind::Cancelled` rather than a bool.

The edge cases need care. Undoing an import must restore both the text and the review state, and redoing it must bring `NeedsReview` back. Accepting a reviewed row is its own undo step, and undoing it returns the row to `NeedsReview`. The catalogue found beside a program is imported into the session before the model is reset from it. It must therefore leave the undo stack clean and empty, and the session must not report itself as modified. A cancel seen before analysis must leave the session not open and with no entries. An untranslated message counts for nothing, and an obsolete message probably counts for nothing either.

The window changes with this. `OpenJob` should carry a `Result` of the session, an optional catalogue error and the import summary. Its private error-wording functions can probably go to shared error text, which still needs a look.

The test has to follow the new shapes. `Fixture` should build the facts and assemble a session from a separate `FixtureEntries`, so the long-text test can change one msgid before assembling. A small `Catalogue` helper wraps messages for import. The save test should read back `CatalogueText` through `ReadPo` rather than inspecting `PoEntry` values. It should check that a translated annotation value is still kept when annotations are excluded. It should also check that re-importing the saved catalogue fills 4 rows and reproduces every translation.

For the import test, the fuzzy recipe row should now hold "{0}{1}", be in `NeedsReview`, and give `ReviewCount(false)` of 1. Accepting it should raise `TranslatedCount(false)` to 3. The open test should build a `Progress` with the cancel flag and a stage callback, and check the stages and class names through `Facts()`. The guava test should open the jar once with `keepProgram` and once in batches. Since the loaded program is no longer at hand, it should compare class names, `notOfferable`, and each entry's msgid, slot count, references and place class indices. It should also compare the two written catalogues for identical bytes.